Several sources, including this fuzz target, wrap long lines at a narrower width than the project's formatter now produces. Running the formatter would rewrap them and show up as noise in unrelated reviews. The files should match the formatter's current output exactly, with no change in behavior.

In the fuzz harness, the snprintf call that renders the SYSTEMTIME fields as a "%04d-%02d-%02d %02d:%02d:%02d" string breaks after st.wHour. That leaves st.wMinute and st.wSecond on the continuation line. At the wider column limit the formatter now uses, st.wMinute fits on the first line and only st.wSecond needs to wrap. The call does not change: same format, same arguments in the same order, same buffer size. The widening loop and the round trip through DATE stay as they are. I'm reflowing rather than disabling formatting locally, because that keeps the check clean for every file.

Other files need the same treatment. A benchmark needs its POSIX headers sorted ahead of the standard ones, and the rewraps there and in SystemTimeToVariantTime follow the same wider limit. Because nothing semantic changes, no new test is needed. The fuzzer just has to build and run as before, and a formatter check on these files should come back clean.